When a task runs because something changed, it only looks at the folders that changed. Some users need every folder walked on those runs too, for example when change notices can be missed. Today there is no per-task way to ask for that from the command line. The command line should gain a paired `--full-walk-always` / `--not-full-walk-always` option that is kept with the task. It should be shown in the help text and work the same way as the other task options.

ReadTaskOptions walks the arguments and fills a TaskChanges, and each field is an optional. TaskChanges::applyTo copies only the fields that were given into task.extras. Toggles such as --when-target-appears / --not-when-target-appears are read with reader.noValue(), and the option name decides the boolean. I'm adding a new extras field, fullWalkAlways, on the task record. It is stored only when set, so older tasks read as off. The command line needs the same paired form. I'll add a `fullWalkAlways` optional to TaskChanges, parse both spellings with noValue(), and apply it in applyTo next to the others.

Using a pair rather than a single flag lets an edit turn the setting back off. Leaving the optional empty keeps the stored value when neither spelling is given. TaskOptionsHelp needs two entries in the same column style as the rest. A test should check four things: each spelling sets the matching value, a trailing value is rejected, applyTo leaves the extras alone when the option is absent, and an edit with the negative spelling clears a set flag.